When a user cancels a firmware update, the screens show it as stopped at once, but the transfer keeps running until its next cancel check. If the user starts a new check or update during that window, the old transfer can resume. A new check or update should only begin once the cancelled transfer has actually ended.

Right now, cancelling sets m_cancelRequested and m_cancelledByUser. The transfer coroutine (step4DownloadFirmware, then step5StreamFirmwareToDevice) only notices this at its next check. checkForFirmwareUpdate and performFirmwareUpdate both clear those flags right away when they start. So if the user starts a new check or update before the old transfer reaches that check, the clear wipes out the cancel, and the old transfer carries on next to the new run. m_isUpdating can't tell us this, because the UI already treats the update as stopped. I'll add a separate m_transferRunning flag, set only around the transfer steps.

Both entry points should wait for that flag to drop before clearing anything. I'll do the wait as a short preciseDelay poll in a coroutine rather than adding a signal. The manager can be destroyed while we wait, so I guard it with QPointer and return early if it's gone.

One gap: the flag is cleared after the "self is gone" check. That's fine only because nothing else is left to wait on at that point. If a step throws, the catch still falls through to the clear, so the flag doesn't get stuck.

A test should cancel during the transfer and immediately start a new check. It should then verify that the old transfer stops, and that the new run starts only after it has ended.